A truncated file can declare a 'trun' box of gigabytes in a few bytes. When its samples carry no fields, the dump then tries to list billions of unlisted samples and uses far too much memory. Such inputs should list only as many samples as the bytes the file really holds.

Show for TrackRunBox works out how many samples to list. When any per-sample field is present, it uses the entries read. Otherwise it bounds sample_count by box.size. That is the declared size, and a truncated file can claim a huge one, so `listed` can reach into the billions and the text buffer grows to match. I want the bound to be the part of the box the file holds. The parser knows that while reading, so ParseTrackRun should record it as sizeInFile on the box, capped at the declared size. Show then takes the smaller of size and sizeInFile. I will default sizeInFile to UINT64_MAX so that a record built outside a parse still counts its whole size. Taking the min keeps that case unchanged.

The field-bearing path already relies on entries.size() and stays as it is. A regression input made by hand, a tiny file declaring an oversized fieldless trun, should go into the regressions folder. There the sanitizer build replays it through the full dump. The test should check that it finishes with its promised result and non-empty output.